Once the environment report log reaches its maximum size, every line written to it rewrites the whole file, so a long report costs one full rewrite per line. A full log should be cut back well under its maximum, as the trap log already is, so that rewrites happen only once per many lines.

Today EnvLogFile::Write calls TrimFile(path_, maximumBytes_) before every append. That trims the file from the front to exactly its maximum. At the limit, each append pushes it just over, so the next line trims again. Every line of a report then reads and rewrites the whole file. The trap log avoids this by trimming to a target a little under the maximum. I'll reuse that target through CNWATCHLogger::TrimTarget rather than inventing a separate margin, so both logs behave alike. It is probably the third argument TrimFile already takes. The "cannot be trimmed or does not exist" path stays as it is, and so does the guard for a maximum of zero. The header comment that describes the line writer needs the same wording.

The test should start from a file of exactly the maximum, which is not yet trimmed. It then writes many fixed-size lines and counts the writes where the size does not grow by one line. That count should be only a few, not one per line. After each trim the file should sit at no more than an eighth under the maximum plus the new line, and it should never exceed the maximum plus one line. The file should still end with a whole report line.